The list of secondary windows (the customer and agent dialogs, the find dialogs, the report, previous contracts, loan terms and schedule) is written out twice in the application class, once when the windows are set up and once when the program closes them all. The two copies already list them in different orders, and adding a window means remembering both. I want one list of these windows that both places use, so they cannot drift apart, while the program's end still hides the dialogs first, then the contract windows, and the main window last.

Right now createOtherWindows builds an initializer list of nine windows, each cast to QWidget*, just to call ui::letEnterPressFocusedButton on them. closeEveryWindow builds a second list of the same nine plus mainWindow, in another order, hides each non-null one and then calls QCoreApplication::exit(0). Both lists need static_cast because the members have different types. The real problem is duplication. The hide order in closeEveryWindow means something: dialogs over the main window first, then the contract windows, and the main window last. The setup order carries no meaning.

So I'll add one private const member function that returns a std::array<QWidget*, 9> in the closing order. Returning the array lets the pointers convert implicitly, so the casts go away, and the count sits in the type. Both loops will range over it. I'm keeping mainWindow out of the array on purpose, because the setup loop never touched it. closeEveryWindow will hide it after the loop. Putting it into the array and skipping it during setup would be clumsier. The header needs the declaration and an include of array. The QTimer include in this file looks unused, so I'll drop it.

Edge cases: if the program ends before createOtherWindows has run, the array holds null pointers, and the existing null check in the loop still skips them. Calling letEnterPressFocusedButton in the new order should make no difference. The main window is now hidden without a null check, so I still need to check that it always exists whenever closeEveryWindow can be reached. A test should confirm that every window ends up hidden, that the main window is hidden last, and that the event loop exits with 0. It should also cover closeEveryWindow being called before the secondary windows exist.